When the CLI writes a command to a printer on a serial line and exits right away, the last bytes can be lost, because closing the port drops whatever the line has not sent yet. The CLI should let pending output drain first, with a time limit, and should warn when the printer does not take it in time.

Today the PrinterConnection destructor just calls Close on the port when it is open. On a serial line, closing throws away the kernel's output queue, so a program that writes its final command and exits can leave the printer with a truncated job. The fix is to wait until the queue is empty before closing. The wait should live on the device. PortDevice gets a virtual that returns true by default, since devices without a queue of their own have nothing to wait for. SerialDevice overrides it: it polls TIOCOUTQ until the queue is empty or the deadline passes, using the MillisecondsLeft and BackOff helpers the file already has. PrinterPort forwards the call and treats a missing handle as done.

I treat an ioctl failure as "nothing queued" so that a pseudo-terminal or an odd driver cannot stall shutdown. That is also why the loop ends on the deadline rather than blocking in tcdrain, which has no timeout. A printer holding off flow control could otherwise hang the exit. In the destructor, a timeout produces a message on err_, and Close still runs either way. Tests should pin down three things. A drained queue returns true at once. A stuck queue returns false after about timeoutMs. The destructor still closes the port after a timeout. The value of kSendLimitMs still needs a look.